Code that reads files from a folder tree handed to us has no way to open one without following links below that tree's root. A name checked during a listing can be swapped for a link before it is opened, and a named pipe in the tree makes the reader wait forever. Opening should refuse links at every level below the root and anything that is not a regular file. Separately, callers need to know how many bytes they may still write before starting.

Env can open a host file by path, create temporaries and anonymous files, and answer pathExists. Opening by a full path follows whatever each component is at that moment, so a check made from a listing says nothing about what is actually opened. Checking with lstat before opening leaves the same gap. The only approach that closes it is to walk the relative path one name at a time from a descriptor of the root. Each step uses openat with O_NOFOLLOW, the folder steps add O_DIRECTORY, and the last step uses O_NONBLOCK instead so a pipe is never waited on. An fstat then refuses non-regular files with kInvalidArgument, and O_NONBLOCK is cleared before the file is returned.

Edge cases. A "..", which is refused with kAccessDenied because it leaves the root. A relative path that names no file. ELOOP, which is how O_NOFOLLOW reports a link. ENOTDIR on a folder step, where a link to a folder may surface that way, so an lstat-style check turns it into the same "is a link, not followed" message. The root itself is taken as given.

The new virtuals need EnvWrapper forwarding, PosixEnv overrides and posix helpers. FaultEnv should count the open under kOpen, while freeSpace is plain statvfs (f_bavail times f_frsize). Tests should pin down these cases. A link as a middle folder and as the final name both give kAccessDenied. A fifo gives kInvalidArgument without blocking. ".." is refused. Injected kOpen faults reach the new open. freeSpace succeeds on a temporary folder.